Registration of window openers, input-dialog modes and report handlers is spread over several hidden aggregators. These run lazily from the main window's constructor or from a lookup. Tests and benchmarks that never build the main window, or that look up a mode first, then find things missing. Registration should happen once, visibly, at startup.

At present `RegisterAllWindowOpeners` sits in the openers source next to `PickRecord`. It calls a long row of per-area functions behind a static `done` flag, and `TFmain`'s constructor triggers it. The dialog code follows the same pattern: it has a private `RegisterDialogFamilies` that `FindDialogModeBlock` and `DialogModeNames` call on every lookup. The report actions have `RegisterReportHandlers` as well. So whether something is registered depends on which object happened to be built first. Each aggregator also drags in headers from areas it otherwise has no business knowing, such as `Usystemset.h`, the picker links, the print settings, the computed and drill reports, and the query conditions.

I want one table, declared in `registry/registry.h`, that calls each area's register function once. `main` calls it before building `TFmain`, and the benchmark runners call it right after `QApplication`. The per-area functions stay declared where they are, but their comment has to point to the new table. I am removing the lazy calls from the dialog lookups, which means any harness that looks up a mode must call the registry first. The tests that open windows and dialogs, like the same-name customer test, should include the registry and run it before showing a window.